The MQTT front end and the Sparkplug front end each set up the broker user name, password and TLS files in their own copy of the same code. The copies have already drifted apart. Sparkplug's TLS failure message names none of the files and never hints that a key might be wrong, while the MQTT one does both. I want both front ends to apply these connection settings in exactly the same way and to report failures in the same way, including which files were used.

Right now MqttFrontEnd::Start and SparkplugFrontEnd::Start each call mosquitto_username_pw_set when a user name is set. Each then does the TLS setup when settings_.broker.tls is on. With no CA file it turns on MOSQ_OPT_TLS_USE_OS_CERTS. It calls mosquitto_tls_set only when there is a CA file or a client certificate, and falls back to "/etc/ssl/certs" as the folder when mqtt_ca_file is empty. The two copies differ only in their error text. MQTT quotes mqtt_ca_file, mqtt_cert_file and mqtt_key_file, and adds a hint about the key being PEM without a pass phrase when a certificate is given. Sparkplug gives only a generic sentence plus mosquitto_strerror.

Both front ends already take their settings from the shared ConnectionSettings and LoadConnectionSettings in the mqtt namespace. So I'll put the applying step next to the loading step, as one helper that takes the mosquitto client, the settings, a "who" prefix and an error string. The existing wording uses "mqtt: " and "sparkplug: " as prefixes, so passing the prefix in keeps each front end's messages recognisable. Sparkplug's TLS message changes to the more detailed MQTT form. I'm keeping the order of calls and all the conditions exactly as they are, so runtime behaviour stays the same apart from that text. The header only needs a forward declaration of struct mosquitto, and the source file includes mosquitto.h.

Tests should cover a few cases. With TLS off, only the user name and password are applied. With TLS on and no CA file or certificate, only the OS-certs option is set. With a certificate but no CA, the system folder is used. A failure in either front end should carry the right prefix, the three quoted file names and the key hint only when a certificate is set.